The record counters and the tally readers each carry their own copy of the 64-bit overflow check. When a sum leaves the 64-bit range, both raise error 6 and leave the total unchanged. The statement checkpoint is still called check_events, a name that says nothing about the rule of one checkpoint per statement. I want the overflow behaviour defined in one place and the checkpoint named for its role, with the game behaving exactly as it does now.

In this file, add_count adds a record's count into state.learning_data_total with __builtin_add_overflow. On overflow it calls console::raise_error(6) and returns, so the total is left as it was. The tally readers' add_score does the same for side.tallies[square]. Having two copies means the error number and the leave-as-is rule can drift apart. I'll move that logic into a shared learning::add_checked in a new learning/checked_sum.h. It takes the target by reference, so both callers become one-liners: add_count passes state.learning_data_total, and add_score keeps its square < 0 guard and passes side.tallies[square]. The comment about overflow moves to the helper.

I'm also renaming console::check_events to console::checkpoint, which is where the statement rule gets documented. count_file swaps its using-declaration and its four call sites one for one. The order of the resets, the learning_data_total = 0 step, the file_name_variable assignment and the existence test all stay exactly as they are. While I'm in the file, the file comment goes above the includes.

Every other caller has to be renamed too: record_reading, pacing, the delay loop, the tally readers and the ZELKOR turn code. A test should pin down that a count pushing the total past the 64-bit maximum raises error 6 and leaves the total unchanged, and that an ordinary file still sums to its number of records.